readFileRecord and readDeviceIdentification on the master leave the caller's buffer untouched when they turn down an argument and return MBUS_ILLEGAL_ARGUMENT. On any later failure they zero it. So a caller who ignores the return code, or who reuses a buffer, can read stale data from an earlier call as if it were fresh. These two reads should behave like every other read: after any failure, including a refused argument, the caller's buffer should read as zeros wherever its given size can be trusted.

Both functions check their arguments first and return MBUS_ILLEGAL_ARGUMENT before they touch `out`. Only after the checks pass does readFileRecord clear 2 * recordLength bytes and readDeviceIdentification clear outSize bytes. The zeroing therefore covers protocol and transport failures but not a rejected argument, for example a bad slave, an out-of-range fileNumber or a readCode outside 1..4. That is the one gap in the "zeros after any failure" behaviour.

My fix is to move the clearing ahead of the validation and guard it on its own. I would not zero inside the failure branch, because then every return path would need its own clearing. The guard has to be exactly as strict as the size checks so that I never write past what the caller could have meant. For readFileRecord that means out must be non-null and recordLength must be greater than 0 and at most 122. An out-of-range length gives no trustworthy size, so nothing is written and the function still returns MBUS_ILLEGAL_ARGUMENT. I name the 122 once as a constant and use it in both places so the guard and the check cannot drift apart. For readDeviceIdentification the guard is out non-null and outSize greater than 0. outSize has no upper limit in the checks, so the caller's stated size is the only bound available. A null out with a positive length is still refused and is never dereferenced.

Tests should pass a pre-filled buffer with an invalid slave or fileNumber and expect zeros plus MBUS_ILLEGAL_ARGUMENT. They should also check that recordLength 123 leaves the buffer untouched, and that a null out causes no crash.